Each Qt-based benchmark executable currently carries its own copy of the same main(): set up an offscreen Qt environment in a temporary runtime directory, create a QApplication, and run Google Benchmark. This boilerplate should live in one place so every GUI benchmark starts the same way.

This benchmark file, which measures a redraw of the information panel through frmMain, ends with a main() that creates a QTemporaryDir, calls qob::testing::useOffscreenQt on it, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The editor benchmark with BM_EditorEventLoopDuringSend has a word-for-word identical main(). Keeping these copies means any change to the Qt startup, such as a new environment variable or platform option, has to be repeated in each file. The copies can also drift apart.

I intend to move that main() into a single shared entry point that the build links into each Qt benchmark target. I'm not using a macro or helper called from each file, because even a one-line main per file is still duplication. The OffscreenQt include then goes away here. I need to check that the QTemporaryDir include, or any other, is still needed. The build files must link the shared main only into these targets. A target that ends up with no main, or with two, fails at link time, so building and running both benchmarks is the real check.